The file-reading and scheduler-pumping helpers exist only in this test-support header, which also pulls in curl and the dev server. Other tests that need the same helpers either copy them or drag in all of that. I want these general helpers available from one shared place, with unchanged behaviour, so every test uses the same definitions.

Today this header defines readFile, which reads a whole file in binary mode into a string. It also defines pumpUntil, which ticks Scheduler::instance() by 0.03f with 5 ms sleeps until done() holds. It returns false once the deadline passes, and the default limit is 60 seconds. Both helpers sit next to curl-specific code such as fetch and the dev-server helpers. A test that only needs to pump the scheduler has no clean way to get them. Alongside this, the child-process declarations are moving out of DevServer.h into their own header.

I will move readFile and pumpUntil into support/TestUtil.h and include that header here, so existing users of this file still see both names. I won't keep copies here: both are inline functions in veltrano::test, and defining them twice in the same translation unit is a redefinition error. The moved versions must keep the same tick step, sleep, deadline check and default limit, or timing-sensitive tests could change. Scheduler.h stays included because the rest of this file may still use it. The <functional>, <thread> and <chrono> includes probably still need a check for whether anything here uses them. To verify, the existing tests should build and pass without changes, and a test that includes only the shared header should be able to call pumpUntil on its own.